Two failed-write-after-refunds tests, one for the HAI030 pay screen and one for HAI020, each repeat the same inline query that reads a bill's card approval numbers from IA030MS, with the bill key written into the SQL. The lookup should be written once, in one place both tests share, taking the bill key as a parameter.

Both TestTfrmHAI030Pay::failedWriteAfterRefundsIsReported and TestTfrmHAI020::failedWriteAfterRefundsIsReported open a db::Query on IA030MS, select AGREE_NO for one bill ordered by PAY_SEQ, and trim each value into a list. The only difference is the bill literal, '1011D' or '2011P'. The screens themselves are getting the same kind of cleanup, with their duplicated commit-and-catch block moving into settlementcalls::commitCalls. So I'll give the cashier fixture a static helper that takes the database and a bill key. The two tests already share CashierFixture, which makes it the natural home, and the fixture needs core/Db.h included for it.

Inside the helper I'll bind the bill number as a parameter instead of splicing it into the text. I'll keep the PAY_SEQ ordering and the trimming, since the tests depend on both. I'll also close the query explicitly, because the helper returns the list rather than relying on a scope block to end the query. Nothing new needs testing: the existing tests still check for two numbers and have to behave exactly as they did before.